Rate-distortion trial coding of macroblocks is slower than it needs to be. Each block quantisation looks up the run/level length table again, and the half-pel bidirectional refinement recomputes full vector bit costs for every neighbour it tries. These hot paths should avoid the repeated work. The chosen coding decisions and the bit estimates must stay exactly as they are now.

In TRdTrialCoder::QuantiseBlock I call RunLevelLengths(intra && C.Syntax.Picture.IntraVlcFormat, Mpeg2) once per block. The inputs are fixed for the whole lifetime of a trial coder. The intra VLC format and the MPEG-2 flag come from the context, and only the intra flag varies. So I resolve both tables once in the constructor and keep pointers, IntraLengths and NonIntraLengths. QuantiseBlock then picks one by the intra flag. The intra table takes the picture's IntraVlcFormat, and the non-intra table always uses false, which is what the old expression gave. Storing pointers assumes RunLevelLengths returns a reference to something that outlives the coder, presumably a static table. That still needs a check. A test should show that intra blocks in pictures with IntraVlcFormat set or unset, and non-intra blocks, give the same levelBits and result bytes as before.

The same goal drives the change to the half-pel refinement loop. Today it calls DirectionVectorBits on the whole pair for the start and again for every neighbour. I replace that with a per-component helper, FrameVectorComponentBits. It scores one value against the first-macroblock-or-PMV predictor and the FCode. The loop can then precompute three costs per axis, for offsets -1, 0 and +1, and sum them per neighbour. This holds only if neighbour offsets stay within ±1 and each component's cost is independent of the other. A test should check that the estimates match the old pair-based result.